Each kernel currently derives its random streams itself, by seeding stream i with the run's seed plus i, and the generator code lives inside the real-time kernel's source. The seeding rule should be defined once, so that any code that builds a set of streams from a run's seed gets exactly the same streams, one per Stream value, as the kernel does.

Right now this file holds the whole Random implementation: a plain splitmix64 that only advances s_[0], plus below, unit and chance. The comment states that the world runs on real time and replays nothing, so the streams only need to be fair. The Kernel constructor loops over Stream::Count and emplaces a Random built from options.seed + i. That per-stream rule is buried in one constructor, so nothing else can derive the same set of streams from a seed. The header gives Random four words of state, but this code uses only the first.

I will declare a free function, seedStreams(seed, span<Random>), next to Random in the header, and move the generator out of this file. The constructor then resizes impl_->streams to Stream::Count and hands the vector to seedStreams. I prefer a span over keeping a Random(seed) constructor called in a loop, because then one routine owns how a run's seed maps to each stream. Resizing needs Random to be default-constructible, so I still need to check the header for that. The Random member functions must be defined wherever the generator now lives, or linking will fail. Tests should check that two calls with the same seed give identical sequences on every stream, and that the streams within one set differ from each other.